The overwrite question can only be answered by typing at it, so a script that re-records a take over an existing file has to pipe "o" into quillo. A user wants to answer in advance on the command line with -y/--overwrite or -n/--no-overwrite, where the last one given wins. Options should also behave like ordinary Unix options: grouped (-qV), abbreviated (--vers), ended by --, and described by --help. Any word typed at the prompt that decides nothing should get the question asked again, so the user can see it was read.

Today ReadLeadingOptions walks the arguments that start with a dash and compares each one exactly against a short and a long spelling with Is. That is why -qV is refused as "Unknown option '-qV'". It is also why no abbreviation works and why -- is not understood. Only -h, -V, -L and -q exist. Help prints just the usage text, so nothing tells a user the options exist. In CheckOverwrite the question is printed once before the read loop. A word like "yes" or "O" is then swallowed silently, and the user waits without knowing whether anything happened.

For parsing I will move to getopt_long rather than add more Is branches. It gives grouping, unambiguous long prefixes and -- handling without any work of my own. Two details matter. The optstring starts with '+', so the first non-option ends option parsing and positional arguments like 1644 are never permuted or read as options. opterr is set to 0, so the refusal stays quillo's own "Unknown option '…'; see quillo --help" line. For an unknown option inside a group such as -qZ I report the single letter '-Z'. For a long option I report the argument as given. A lone "-" still has to be refused, because getopt treats it as a positional and it is not a format code. optind is reset to 0 so that parsing starts afresh on every call.

-y and -n set an answer that travels in a LeadingOptions struct into AssembleRequest. Each one overwrites the other, so the last one given wins: -yn refuses and -ny overwrites. When the answer is 'x', Decide prints "File take.wav already exists!" without asking and exits with status 1. When it is 'o', the file is replaced without any prompt at all. In CheckOverwrite I move the "Enter 'x' to exit or 'o' to overwrite" line inside the loop, so each word that decides nothing gets the question again.

There are edge cases to watch. End of input still counts as x. A word of more than 4096 characters is still treated as end of input. So "yes" followed by 4097 x's re-asks once, for the "yes", and then exits, while 4097 o's re-asks nothing. "yes no X O xo" re-asks five times. In the stereo case, a refusal on the second name must leave the first file uncreated. --version still returns before it ever reaches a bogus option that follows it.

The tests need several updates. The help cases now expect the usage text plus an options block. That block lists -q, -y, -n, -L, -V and -h, says how durations may be written (2.5, 90s, 5m, 1:30), and says that "-", devices and FIFOs are written without asking. -qV and --vers now print the version. -qZ is refused as '-Z'. "-y -- 1644" falls through to the usage text with status 1. Prompt is rebuilt from a shared kAsk string, and the end-of-input and ignored-words tests count the extra questions. The too-long-answer cases carry their own expected output.

A new test should pin down the full matrix: re-asking after "y" and "O", -y ignoring "x" on stdin, --overwrite with a stereo pair, -n ignoring "o", --no-overwrite refusing when the second name exists, and both orders of -yn and -ny. For each case it should check the exit status and the exact output on refusal, or only its beginning after a take. It should also check the size of take.wav: the 8 bytes of "old take" when kept, or 44 plus 4096 times 2 bytes when replaced. Finally it should check that r.wav exists only after a successful stereo take. The test has to delete r.wav between cases, which brings in <cstdio>, and the paired loop needs <utility>.